Reading a desktop shortcut whose target sits in a folder with characters outside the system code page (Cyrillic, CJK, accented letters) gives back a path with "?" in place of those characters. The path then names no real file, so shortcuts into such folders cannot be read back faithfully. The full, exact target path should come back.

Win32ShellLinks::Read asks the shell link for its target path and arguments and returns them through UpToNul. On some systems the link keeps only the code-page form of the target, so every character the code page cannot hold comes back as "?". Nothing checks for this today. The link's item ID list still holds the whole name. A "?" can never appear in a real Windows file name, which makes it a reliable sign that the text was degraded. When I see it, I fetch the list with GetIDList, wrap it in ScopedCoTaskMemory so it is freed, and resolve it with SHGetPathFromIDListW. If either call fails, I keep the text I already have.

I go to the item list only when a "?" is present. That leaves ordinary links on the current path and avoids the extra shell call for them. The arguments are not handled this way, so they still need a look if they can be degraded too. The test should build a folder and an executable with Cyrillic, CJK and accented names, make a shortcut with non-ASCII arguments, and check that reading it back gives both the exact target and the exact arguments. It should also cover the context-menu and App Paths registry values for that folder.